The test meant to prove that every `BuildDate()` call hands back its own date is weak. It nudges one copy by a second and only re-reads a fresh call. It never checks that an earlier date is left alone, or that the nudged copy moved at all. It should do both.

Today the test takes `a` and `b` from `BuildDate()` and adds 1 to `b.TotalSeconds`. It then checks only that a further `BuildDate()` still reports 3403104159.0 and that `a` abbreviates to "Nov 2, 2011". One second is too small to show in `AbbreviatedDate()`, so nothing confirms that `b` changed. Nothing compares `a`'s raw seconds after the edit either. If `BuildDate()` ever handed out shared state, the test would pass without proving much.

I'll move `b` a whole day (86400 seconds), standing in for a caller moving its date a day on, and expect `b.AbbreviatedDate()` to read "Nov 3, 2011". That proves the edit took effect in a visible way. Then I'll check that `a.TotalSeconds` is still 3403104159.0 and that the next `BuildDate()` is too. I'll attach messages ("an earlier date is not moved with it", "nor the next one") so a failure says which guarantee broke. The existing `a` abbreviation check and the `Splash21()` check stay as they are. This matches the wider effort to make tests state their expectations fully rather than loosely.